When outputs overwrite the originals in place, a second batch with the same settings compresses those outputs again, even after a restart. Each pass loses more quality. Files already produced by the program should count as done and stay untouched. Changing a setting should still recompress them.

In runWriter, after a successful write, I compute the output's hash and record the entry in m_cache under the source's hash (job.fileHash) and the variant key. That is enough when the output goes somewhere else. When the output replaces the source, though, the next batch hashes the file now at that path, which is the output. No record exists under that hash, so the file gets compressed again and loses a little more each time. The fix is to also insert the same entry under entry.outputHash for the same variantKey. I do this only when the output hash is non-empty, differs from the source hash, and the canonical path of the output matches the canonical path of the source. That way, outputs written elsewhere don't create stray records. Keying by variantKey means a different quality still counts as a miss.

The persisted records should keep their existing shape. I don't want to add any member to the cache file, and it's worth checking that a lookup under the output hash is fine with the entry's outputPath pointing at the same file. A test should cover several formats with overwriting in the source folder. It should run the batch again in the same engine, again after a restart, and check that timestamps and bytes stay the same and every file reports done. It should confirm each cache record still has its usual members. Finally, it should show that changing quality rewrites at least one file.